The business-correspondence templates "Enquiries-Information", "Responding to Enquiries", "Orders" and "Sales Letters" can be generated in Letters mode and in Sentences/Phrases mode, but the data-driven template test does not cover them. A later edit to their text, spacing or placeholders could change what users get without any test failing. Each of these templates, in both modes, should be checked the same way the existing gift templates are. The check should cover the title, the size and count figures, the paragraph layout, the emphasised runs and how often each placeholder appears.

The data function already feeds the texts() test one row per template and mode. The gift rows show the shape of a row: a template name, a mode code such as "P", the expected title line, three integer figures, a compact layout signature string like "H_T_x21_T_x20_T_x22", two string lists, and a final semicolon-separated string. For the gift rows the first list holds titles, the second is empty, and the last string is empty. The new business-letter templates are registered in the template table with Letters mode and with the combined Sentences and Phrases modes. None of them has a row yet, so nothing checks how they render.

I plan to add eight rows: a letters row and a phrases row for each of the four templates. The letters variants use mode "L". The phrases variants are registered for both Sentences and Phrases, so I use "SP". The second list holds the runs that should come out emphasised. In the letters these are headings such as "An example letter" and sign-off lines such as "Your Name" and "(Signature) ". In the phrases they are the labels at the start of each bullet. The last string gives placeholder counts, for example "Your Name=2;(Signature)=1" for the enquiry letter. I checked that one against the template text: "Your Name" appears twice and "(Signature)" once. In the response letter "XX" appears three times: "Ms. XX", "XX Ltd." and "Dear Ms. XX,". For the phrase lists I count "...", and "X" in the sales phrases.

The bullet labels all share one form: the existing kBullet character, two spaces, the label, and a trailing '*'. I'll build them with a small lambda instead of writing the concatenation five times per row. It is unclear what the '*' means exactly. Probably it is a marker the comparison code reads, as in "NOTE:*" for the orders letter, but I should check the matcher before relying on it. I'll also define a local empty list, `none`, for rows with no titles or no emphasised runs, because the gift rows spell out QStringList() each time.

Whitespace is the main edge case, since the template text keeps trailing spaces. The "Responding to Enquiries" phrase heading is "Important Language to Remember " with a trailing space, while the enquiries version has none. So I pass `language + u' '` for one and plain `language` for the other. "Orders ", "Sales Letters " and "Useful Key Phrases " also end in a space, and so does the emphasised "(Signature) ". If I trim any of these, the test will report a mismatch that is really in my expected data.

The integer figures and the layout signatures come straight from the template text: heading, blank separators, body runs, and repeats such as "x4" or "2x2x". They need to match what the renderer actually produces, so I'll confirm each row by running the test rather than trusting my hand count. Once they pass, these rows fix the title, size, layout, emphasis and placeholder counts of all four business templates in both modes. Any later edit to that text will then have to update its row on purpose.